The adapter's connection can only open a data folder. Users also need it to open a PostgreSQL server given as a libpq connection string. Engine errors raised through the connection should keep their error class and the database they concern, and should not be reduced to a number and a message.

Today ConnectionCore::open takes a folder, builds a ServerSession on it and records m_folder, and folder() returns that path. The session is now becoming an abstract interface. ServerSession::open takes a ServerAddress, which fromText parses from either a folder or a connection string, and location() returns that address without a password. So the header has to say location rather than folder. I rename open's parameter, the accessor and the member to location, and I add comments that say a location may be either a folder or a server. Callers of folder() probably need a look and a rename too.

The translated helper currently rebuilds a DbError from error.number() and error.message(). That drops the error class and the database that EngineError now carries. The simplest fix is to pass the whole EngineError to the new explicit DbError constructor, so the rule for converting it lives in one place. A test should check that location() returns exactly what the session reports. It should also check that a translated failure keeps its errorClass and database.